A saved default page setup that doesn't exactly match the catalogue is thrown away. Examples are a 200 dpi setup, or pixel counts that don't fit the stored size. The user then silently gets the built-in page and loses their paper size and name. A saved setup should instead keep its size in millimetres and its paper name, and be fitted to the nearest catalogue resolution. Only a setup that still can't print should fall back to the built-in page.

Today `SetDefaults` judges the raw dictionary values before any fitting. It copies the loaded record and writes the stored Width, Height, Width_mm and Height_mm into the copy. It stores that probe and asks `HPrintIsBad`. If the probe is bad it sets `dict` to null, so `FillDefaults` never sees the saved setup at all. That check is too strict: a setup whose pixels only disagree with its size, or whose resolution is off-catalogue, is perfectly recoverable. The judgment should fall on what we would actually store, not on the raw inputs.

So I keep a const copy of the loaded record and run `FillDefaults` with the dictionary. I store the result and check it with `HPrintIsBad`. Only if that fails do I restart from the untouched loaded copy with a null dictionary, so the fallback is not polluted by the failed attempt. This relies on `FillDefaults` deriving pixels from the millimetres at the nearest of 150, 300 or 600 dpi and syncing the name from the paper catalogue. That needs a look and probably a change alongside.

The test should cover several cases. With millimetres and a name only, "Square" at 100 mm comes out 2363 pixels. A 200 dpi setup of 787 pixels snaps to 591 at 150 dpi. 2147483647 pixels on 280 x 390 mm maps to the highest resolution, 6615 x 9213, and 1 pixel to the lowest, 1654 x 2304. Non-finite sizes stored with 3307 x 4607 pixels come out as 3307 x 4607. Each case should check the name and that `HPrintIsBad` is false.